In the monitor window, after a read of the selected unit fails before it reaches the modules, applying a set point shows every module as off. The same happens when another window (for example the configuration window) reads a different unit that does not answer. The set point does reach the unit, but the panels afterwards show modules that are on as off, with their controls disabled. The panels should always show what the selected unit holds, going by the window's last complete read, no matter which reads failed in between.

Today both applySetPoint and refreshHoldingLink decide whether to force G::OutputStates to "00000000" by looking at the global G::ModuleTypeRead. That flag belongs to whichever read ran last. That read may be this window's refresh that failed before it got the module types, or a read of another unit by another window such as the configuration window. After either of those the flag is false. The next apply then succeeds, reads the states, and still draws every panel as "Module Off". The cause is that a global is answering a question that is about this window's own unit.

I will give the form its own m_modulesAnswered and set it from G::ModuleTypeRead only in LoadMonitorData, right before loadMonitorPanels. That is the point where the window has completed a read and draws from it. Both uses then read the member instead. A failed read returns before that assignment, so the member keeps its old value. Another window's read never touches it. I could try saving and restoring the global around other reads, but that would need every caller to cooperate and would still leak through this window's own failed refresh. The comment on the member should say what it means and when it changes.

The test should cover both routes. The first is this window's refresh failing through a fault on uid 3, then cleared. The second is another KivoData reading unit "2" while holding the link, with tmrMod[5] stopped so nothing rechecks slot 5 in between. In each case, after entering 12.5 in slot 1, the test should check four things: the unit's set point is 1250; there are no messages; slots 1 and 3 show "Module Good" with their status on and the voltage button enabled; and slot 5 stays "Module Off". It should also check that lblReady shows the ready text and that the port is free.